Fetching a question list for an exam type is only possible while that type is the one in use. The stored exam type has to be switched before asking whether the list is already stored. Because of that, the home page cannot fetch a list ahead of time or in the background without changing what the learner is doing. It also carries its own copy of the fetch logic, and the exam-type and sub-record key strings are repeated in several places. Any exam type's list should be checkable and fetchable independently of the one in use, with the key strings defined once.

Right now the only `getQuestionsState` reads the stored exam type through `storedExamType()` and checks whether that type has a non-empty `data` array. A caller who wants to know about "simplify" while "practice" is in use first has to write `StoreKeys::ExamType`. That is what `HomeExamPage::openQuestionSet` does before it decides whether to fetch. I'll add an overload that takes `examType` explicitly. The old overload will just forward `storedExamType()` to it, so its behaviour stays the same, including returning false for an empty type. The provider can then prefetch by checking the type it was asked about, and only the explicit fetch-and-open path switches the type in use.

The literals "data", "list", "current", "practice", "simplify" and "simulatedExam" are duplicated. They appear in the services' anonymous namespace, in the provider and in the home page. I'll make them public constants on `ExamServices` so every caller spells them the same way. Building the sub-record inline in `setQuestionsStorage` becomes `newSubRecord(ids)`, with ids, empty `list` and `current` at 0, so other code can build one the same way. The home page loses its direct Storage, HttpsManager and BackendApi use. Tests should pin down that the explicit overload ignores the stored type, that the forwarding overload behaves as before, and that `newSubRecord` yields exactly those three keys.